WAV files that carry MPEG audio (the wtACM kind) are currently refused as invalid, because the WAV source only decodes PCM, IMA ADPCM and Microsoft ADPCM itself. Users with such files cannot play or process them. The WAV source should accept them, delivering the decoded sound as 16-bit samples at the decoder's own rate and channel count. Only files whose compressed data decodes to nothing should stay invalid. Because decoding is costly, looking up the format, length or validity of an idle file should not decode it again each time while the file has not changed.

Today ReadHeader scans the header, records the WAV type and passes it to CheckFormat. CheckFormat rejects compressed data the program does not decode itself. So wtACM ends up not valid, with the "cannot be read" reason. A wave converter already exists that reads WAV data, suggests a PCM target format and converts. What is missing is the hookup. The simplest route I see is to decode the whole file into memory when a wtACM header is found. The in-memory image then goes behind a QBuffer, and StreamDevice is pointed at it. That way FetchData, SeekSample and the existing PCM path work unchanged on the decoded data. A streaming decoder would be nicer for memory, but it would mean a second read path through everything.

The original file device has to outlive the switch. I move OwnedStream into a separate holder, and CloseSource (when OpenCount reaches 1) releases the decoded image, the buffer and that holder. After decoding I scan the image's header again and run CheckFormat on it. If that fails, or the seek to DataStart fails, the file stays invalid and TotalSamples and SizeValue are cleared, so a partial result is not reported.

The harder part is cost. Queries such as the format or length also open the source, and decoding the whole file for every query is wasteful. So BeginRead sets a flag while it calls the base class under SourceLock, and the flag is cleared on both normal exit and exception. Only a real read forces decoding. For queries, I keep what the last decoding found: the header, bits, total samples, size and validity. This is keyed by file name, size and modification time, so a changed file gets decoded again. A remembered failure gives the same invalid reason. External streams have no file identity and are never treated as known.

In the tests, the MPEG layer 3 case has to come out of the refused-formats table, since it is no longer refused. Probably worth pinning down as well: a real MPEG-in-WAV file decodes to 16-bit PCM; a second query does not decode again; changing the file makes it decode again; and undecodable data reports the decode reason.